The test sources are formatted inconsistently. Some code is hand-wrapped at a narrow width, and some trailing comments are aligned by hand. This does not match what the project's formatter produces at its wider line limit. Reformat the code so the formatter leaves it unchanged, and keep behaviour exactly the same.

In this test, the braced list of Case values for the FailurePlot::VerticalRange policies is aligned just inside the opening brace of the list in the range-for. That layout is what a narrower column limit produces, and the formatter now lays it out differently. The same mismatch shows up elsewhere: one-line function bodies are split across three lines, calls are wrapped early, and trailing comments are spaced by hand. The cause is the formatter's configuration, probably its column limit, not anything in the logic.

I am taking the formatter's output exactly as it comes, rather than picking a middle layout by hand, so that later runs produce no churn. For this loop that means breaking after the colon and packing the three cases onto two continuation lines. The values and their order stay identical: LikeHorizontal 16.8, Plain 16.0, Shear 12.0. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, and a second formatter run should report nothing to change.